Every source file under the algorithms directory keeps its own hand-typed constant naming its path and passes it, together with the line number, each time it throws an Exception. These strings can drift from the real file location when files move or get renamed, and the boilerplate gets copied into every new file. Exceptions should report their origin correctly with no per-file constant, and the messages users see should stay the same.

Right now Mads, MadsMegaIteration, Poll, the search methods, SSDMads, PSDMads, AlgoStopReasons and the others each declare a file-local `SOURCE_FILE` string in an anonymous namespace, such as "src/Algos/Mads/Mads", and call `throw Exception(SOURCE_FILE, __LINE__, message)`. The string is kept by hand, so it is only as correct as the last person who edited it. I want every throw site to go through a `QARNO_THROW(Exception, message)` macro, which takes the file and line from the compiler. For places that need the file name without throwing, like `validateStartingPoints` in MadsInitialization, I want a `QARNO_SOURCE_FILE` macro. I prefer a macro over a helper function because `__FILE__` and `__LINE__` have to expand at the call site. A function would report its own location instead.

Where the anonymous namespace holds nothing except `SOURCE_FILE`, I delete the whole namespace. Where it also holds helpers such as `shown` or the stop-reason queue lookup, only the constant goes. Multi-line messages built by string concatenation, such as the hot-restart mismatch in `readInformationForHotRestart` and the barrier-point check in `checkHotRestartBarrier`, must keep exactly the same text. The macro argument is just the concatenated expression, so this holds. Each converted file needs the header that defines the macro, and I still need to check that it comes in through the existing includes.

One edge case is the file string itself. `__FILE__` may carry an extension or an absolute path, while the old constants had neither. A test should throw from one of these paths and check that the message is unchanged and that the reported file and line point to the real throw site. Any test that matches the old exact file strings needs a look.